The test sources don't match the project's formatting style. Single-line function bodies, single-line if statements, and an over-wide macro continuation column all differ from what the formatter produces. Running the formatter over the tests should leave them unchanged, so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the two PrintTo overloads, for BadArgumentCase and MissingDeviceCase, put their body on the same line as the signature. Each one streams joined(c.args) into the ostream. The formatter rejects short functions written on one line, so these overloads have to be split across lines. Their behavior stays exactly the same. Test listings still name each case by its joined command line.

This is purely a formatting pass and should cover the whole test tree, not just this file. In the helper source, the single-line `if (why) ...` and `if (veth) ...` statements in enterPrivateNetwork need to be broken up. The backslash column in ZV_PRIVATE_NETWORK_OR_SKIP also needs to be pulled in to match the longest line. I'm doing this by hand rather than disabling the rules, because the point is for the code to conform. There are no new tests. The check that matters is that the suite still builds and the parameterized test names come out the same.